The test server only speaks TDS 7.4 and always answers that it does not support encryption. So a driver that asks for TDS 7.1, 7.2 or 7.3, or one that insists on encryption, cannot log in. Procedure calls sent as remote procedure calls instead of batch text are not understood either. Every connection also accepts messages up to one fixed size. The server should speak 7.1 through 7.4, agree to encryption when asked, and accept RPC calls. How large a message it reads should be up to the caller. That way it can stand in for SQL Server with the drivers real clients use.

Today the protocol layer is tied to a raw socket. `readMessage(int socket)` pulls packets with `recv` and stops at a hard 64 MiB ceiling, `MaxMessage`, kept in the source file. `writeAll` pushes bytes with `send`. `preLoginAnswer()` always puts 0x02 in the ENCRYPTION option, meaning not supported. `loginAck` takes only a program name, so the version it reports is fixed. `done` always writes the row count as eight bytes, and `batchText` always expects ALL_HEADERS in front of the text. Each of these holds only for a 7.4 client with encryption off. A 7.1 client sees a row count of the wrong width and a header it never sent, and a client that requires encryption gets refused at pre-login.

Encryption is the reason the socket has to go. Once TLS is negotiated, bytes come and go through the TLS layer, not the file descriptor. I could thread an optional TLS handle next to the int, but then every read and write site branches. I prefer a small `Channel` interface with exactly-n `read` and all-bytes `write`, implemented once for a plain socket and once for TLS over it. That gives `readMessage` one code path. The `Encryption` enum names the four pre-login values, and `preLoginAnswer` takes the agreed value, defaulting to not supported so existing callers keep their behaviour. `PreLogin::encryption` now defaults to not supported as well, which is what the absence of the option means.

For versions I want one place that decides what to answer: `answeredVersion`. It reads the major byte. Below 7.1 it returns 0, which the server does not speak. From 7.1 to 7.4 it returns that version, and anything newer gets 7.4. For 7.3 it echoes the requested value itself, because 7.3 has two sub-versions and I would rather not guess which one the client means. The chosen version then has to reach the writer: `loginAck` takes it, and `done` takes it with a default of `Tds74`, writing a four-byte count before 7.2. `batchText` takes it too and skips ALL_HEADERS only from 7.2 on. `Login7` also gains `language`, empty meaning the login's default, since a client may name one and the session will probably want to report it.

In `readMessage` the limit now comes from the caller. I write the bound check as `length - HeaderSize > limit - message.payload.size()`. The payload never exceeds the limit, so neither side can wrap, which summing sizes could. A packet shorter than its header is still rejected. I also reject a continuation packet whose type differs from the first one's, so two messages can't be spliced into one.

Other parts have to follow. The session code needs to build channels, pass the negotiated version into every `done`, `loginAck` and `batchText`, and parse RPC requests. `parseRpc` still has to be written and declared. `TdsWriter` gains `drop` and `clear` so a long answer can be sent in pieces and its sent prefix discarded instead of holding the whole result. The socket helpers that disappear from this header need their callers checked.

Tests should pin the version mapping: each of the four known versions, something below 7.1 giving 0, and something above 7.4 giving 7.4. `readMessage` should accept a message of exactly the limit, refuse one byte more, and refuse a mixed-type continuation. `done` should be four bytes of count shorter under 7.1 than under 7.4. `batchText` at 7.1 should read text that has no headers. `preLoginAnswer` should echo the encryption value it is given, and `parseLogin7` should return the language field.